In the slide show control, the toolbar buttons (previous, play, next, rotate left and right, full screen, move up and down, reverse order, delete) and the context-menu items (move up, move down, remove, make first) run their handlers with no protection. If one of them throws, for example because memory runs out while pictures are being turned or reordered, the exception goes back into Qt's event loop, and the application can abort. Each of these commands should instead show an error box to the user, and the application should keep running.

Right now every button in TSlideShow is connected straight to a member slot, for example PrevButton's clicked signal to TSlideShow::OnPrevClick and DeleteButton's to OnDeleteClick. The popup menu's QMenu::addAction calls likewise pass `this` and a pointer-to-member such as &TSlideShow::OnMakeFirstClick. Qt invokes these directly from its event dispatch. An exception thrown inside any of them, a bad_alloc while loading or rotating a picture being the plausible case, unwinds into Qt code, which does not expect it. That probably ends in termination rather than a message.

The project already has platform/SlotGuard.h, and I am relying on its GuardSlot taking a callable, catching what it throws and turning it into an error box. That matches what the behaviour asks for. How it reports, and whether it catches everything, I should check in that header. I do not want a try/catch in each of the twelve or so handlers. Centralising it at the connection point keeps the handlers unchanged and makes it hard to forget when a new button is added.

To make this cheap to write, I'll add a small helper in the anonymous namespace, Guarded(self, command). It takes the widget and a `void (TSlideShow::*)()` and returns a lambda capturing both by value. When the lambda is called, it runs GuardSlot with an inner lambda that invokes `(self->*command)()`. The inner lambda captures by reference, which is fine because it runs synchronously inside the outer call. The outer lambda is what Qt stores, and it captures only a raw pointer and a member pointer, so it has no lifetime problem.

I keep `this` as the context object in every connect and addAction call. Qt then still drops the connection when the widget is destroyed, so the captured raw `self` is never used after deletion. This is the same lifetime behaviour the member-pointer form had.

There are a few details to check. QToolButton::clicked carries a bool argument, and the returned lambda takes no parameters. Qt's functor connect accepts a slot with fewer arguments, so that works. PlayButton is checkable, and OnPlayClick presumably reads the checked state from the button rather than from the signal argument. I should confirm that, because the lambda drops the bool. The handlers must all be non-const and take no arguments to match the member-pointer type. They already connect with zero-argument member pointers, so they should. The QMenu::addAction overload taking a receiver and a functor exists in Qt 5.6 and later, so I should check the Qt version in use. The layout and anchoring code is untouched. Other signal hookups in this file, such as the speed bar, thumbnails, and pic panel, are not wrapped here. Whether they need guarding too is worth a look afterwards.

A test should drive each button's clicked signal and each menu action's trigger with a handler forced to throw, and check that the exception does not escape and that the guard's reporting path runs. It should also check that the normal behaviour, such as the selection moving on Next or the order changing on Move Up, is the same as before. If GuardSlot's error box is modal, the test will need a way to dismiss it or to stub the reporter.